When a command such as `tarvo player` gets an ID or ROW that is not a number at all, it currently refuses with the range message and exit status 1. Such input should instead be reported as a usage error, exit 2, with a pointer to the command's help. Messages echoing hostile input must not let control characters reach the terminal.

Right now StderrMessages::show writes the message text straight to std::cerr after its space handling. Any byte below 0x20 or equal to 0x7F in a user-supplied value, such as a CSV header cell or an assignment, goes to the terminal raw. I want to print each such byte as a \x escape with two lowercase hex digits and pass every other byte through unchanged. Doing it in show covers every message, including ones that never pass through a value-quoting helper. Bytes of 0x80 and above still pass through, so UTF-8 text stays readable.

The usage-error exit status is a constant private to the main program file, and only refuse is shared. So I am adding usageError next to refuse in the shared support code. It warns with the text plus "; see 'tarvo COMMAND --help'" and returns kUsageError, which now has to be declared in the shared header. The main program then refers to that constant instead of its own. Tests should check that a non-numeric ID exits with 2 and names the right command's help. They should also check that an out-of-range number still exits with 1, and that a control character in input prints as an escape.